In the GTK table model, reloading a row or a section drops the row entries it reloads, so GTK loses those row widgets. If it was anchoring its scroll on one of them, the view jumps. A reloaded row or section should keep its places and items so the scroll position holds.

Today `newIndexPath` gives no place for a row that was reloaded, or for any row of a reloaded or deleted section. `followTable` uses it to carry each entry through a batch, so every reloaded entry counts as gone. GTK then replaces its widget, and when that widget was the scroll anchor, the view moves. `newIndexPath` should keep its meaning, because a reload there is new content, not the same row. So I'm adding a separate query, `placeAfter`. It treats a reload as new content in the same spot. A reloaded row follows the same ranking as any row that stays. A row of a reloaded section keeps its index under `newSection`, but only while that section still has that many rows. Answering that needs the row counts after the batch, so the plan now stores `rowsAfter_`.

The edge case is a reloaded section that shrinks: rows at or past its new count have to come back as none. Deleted rows and rows of deleted sections stay none. `newIndexPath` becomes a reload check followed by `placeAfter`, and `followTable` switches to `placeAfter`. Tests should pin two things. A row reload keeps all items. A section reload after popping the last row keeps the earlier items and drops only the last one.